Several source files no longer match the project's formatting conventions. The include blocks are out of alphabetical order: the layout header comes before the core headers, and a standard header sits among the Qt ones. Some continuation lines of wrapped function signatures are not aligned under the opening parenthesis. Some lines run past the column limit, such as long range-for headers and single-line function bodies. Trailing comments in a struct are not spaced evenly. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

The trend chart window source includes "gui/layout/twips.h" ahead of the core/common, core/marketdata and core/storage headers. Within a block the formatter sorts paths alphabetically, so the gui header belongs after the core ones. The constructor and ShowTrendChart wrap their parameter lists with a fixed shallow indent instead of lining up with the opening parenthesis. The range-for over findChildren<TrendChartWindow*>(Qt::FindDirectChildrenOnly) is one long line that probably goes past the limit the other lines respect. The matching header declarations have the same misalignment, so I reflow them the same way, keeping declaration and definition in step.

This is purely mechanical. I run the project's formatter over the affected files rather than hand-editing, since its output is what future checks compare against. The same passes touch the cost calculator dialog and its header, the ledger model's one-line SetCell(int, Column, QString&&) body, the unsavable-text message, the NavPage struct, whose trailing comments need lining up in one column, and the nav test support header, where <algorithm> moves after the Q headers. Include reordering is the one step with real risk: if any header depends on another being included first, reordering exposes that. Every file still needs to build after the change. No signature, default argument or statement changes, only whitespace, line breaks and include order.

There is no behaviour to pin down with a new test. The existing tests, the nav page parsing and rendering tests among them, should build and pass unchanged, and the formatter's dry-run check should then report nothing for these files.